When another program writes the results store while the match-day window is open, nothing on screen follows. This happens when an editor rewrites the file, a second window saves, or the sending tool merges in other volunteers' results. The standings and the grid stay stale until the user clicks something. Any change to the store, wherever it comes from, should rank the teams again exactly once, and the views should redraw from that. Results the user has typed but not saved must stay as typed. Saving, an update that fails, and an adjustment with no team must not rank the teams more or less often than they should.

Today each controller asks for a new ranking after it writes the store. The match-day controller's Save, the online update and the sending tool's insertion all do this. The tests check it through the fake ranking's `computed` list, for example expecting `{{0, false}}` after a save. That only covers writes our own code knows about. Writes from another program never reach the standings. It also makes some callers recompute when nothing changed: the online failure path does, and so does `insertAdjustment` with no team chosen.

I want `Session` to own this. It becomes a `QObject` and recomputes the standings once per store change, whoever made it. It then emits `resultsRefreshed()`, and `StandingsController` redraws through a shared `showNewRanking`. I could keep the per-controller calls and add a file watcher in each view, but that would scatter the logic and risk double ranking. A single signal gives one place to count.

The tests move from `ranking.computed` to a `QSignalSpy` on `resultsRefreshed`. After a save, the count must be exactly 1 and the match day's movements must still be shown. A team's season also gives 1, with no movements. A failed online update leaves the store byte for byte and so gives 0. An adjustment with no team gives 0, and a stored one gives 1. A window test should write the store three ways: in place, from a second `ResultStore`, and through `storemerge::merge` with `replaceContentsWith`. It should check that the table follows while a typed row waits.